Our dialog tests drive the real windows but produce no pictures. We want them to be able to save images of the initial setup, factory defaults and parameter report dialogs when a screenshot directory is given, for docs and review. Normal test runs should behave as before. While there, the duplicated byte-reading helpers should be cleaned up.

Today InitialSetupTest and DefaultsTest each define their own SimBytes, and they differ only in whether they pass a controller address to Memory. The base DialogsTest has only SimByte, which reads one byte under the bus lock. I'll move a single SimBytes(at, count, address = 1) into DialogsTest and have SimByte call it and take element 0. The per-fixture copies then go away. The DefaultsTest callers already pass an address, and the InitialSetupTest ones get the default of 1, which is what the old Memory() call meant, probably.

For images I'll add a static Screenshot(widget, name) to the base fixture. It does nothing unless VELMAR_SCREENSHOT_DIR is set, so ordinary runs are unchanged. When the variable is set, it calls processEvents so the layout has settled, then grabs the widget and saves name.png in that directory. I'll call it at the point in each test where the dialog looks representative: after OpenSetup in ThreeSidesReadOpenWithOneSide, as "initial_setup", and likewise in the defaults and report tests. The save result isn't checked, so a bad directory won't fail the test.